The test that feeds the loader hostile RTF files keeps everything to itself: the list of files, the code that writes them, the wait for the loader, the page-width layout, and the processor-time and peak-memory readings. Anything else that wants to open the same files the way the help window does has to copy all of it. I want that list and that measurement shared, with the loader test reduced to checking outcomes. The test also fails in scaled-down sanitizer builds, because it demands the cut notice on files that are now small enough to be shown whole.

Right now the hostile-file test in the loader tests carries its own machinery. A HostileFile struct and an Outcome enum describe twelve files, from 600 KB of bold-italic groups to 64 MB of unclosed braces. writeHostile streams "{\rtf1\ansi " plus a repeated body to about the wanted size. resetPeakMemory, cpuSeconds and peakMegabytes read getrusage and /proc/self status and clear_refs. waitFor spins a QEventLoop with a one-minute cap. After the loader finishes, the test sets the document to kViewWidth and asks the layout for its size so that the whole text is laid out. None of this is specific to the loader. It is what opening a file in the help window costs, and I want other code to ask that same question of the same files.

So I am moving the table, the writer and the measurement into a shared header, hostile_files.h, which replaces rtf_test_support.h here. It gives hostileFiles() for the list, writeHostileFile(path, file, bytes) for the writer, and openAsTheWindowDoes(path), which returns a HostileLoad holding the LoadResult, processor seconds, wall milliseconds and peak megabytes. The outcome enum becomes HostileOutcome. The bounds become kMaxLoadSeconds and kMaxLoadMegabytes rather than literals in the test, so every user checks against the same limits. I considered handing out the small helpers one by one, such as cpuSeconds and waitFor. But the order matters: reset the peak, start the clock, load, lay out at the window's width, then read. Keeping that order in one function means no caller can measure something subtly different. The writer takes a plain std::string path, so callers outside Qt test code can use it.

With the helpers gone, the loader test drops malloc.h, sys/resource.h, QAbstractTextDocumentLayout, QElapsedTimer, QEventLoop and QTimer, along with the kilobyte and megabyte constants. The earlier test that loads on a worker and hands the document over stays as it is. I still need to check that it does not use waitFor, since waitFor leaves this file. The header will probably need the repeated helper that rtf_test_support.h supplied, and the build has to add the new support source and pass MORAVIK_HOSTILE_FILE_PERCENT through to it.

There is a real bug in the assertions too. The test always required the first block to equal kCutNotice exactly when the outcome is Cut. But sanitizer builds shrink every file by MORAVIK_HOSTILE_FILE_PERCENT, and a scaled-down "1.2 MB" file can fall under the limit and be shown whole, which is correct behaviour. So the cut check moves inside the full-size branch, next to the time and memory bounds. Only the refused-or-not check runs at every size, because nesting too deep stays too deep at any length.

I am also tidying the progress line. It now prints the first 60 characters of textOf for every file, so a shown document reports its opening text and a refused one reports "failed: " and the reason. This replaces the hand-built ternary over the LoadFailure. textOf itself gets wrapped across two lines, with no change in behaviour.

The test should keep pinning down three things: which files are refused, which are cut at full size, and that every full-size load stays under the shared processor-time and peak-memory bounds. The processor-time bound, not wall time, stays the measure, because the machine is shared. The builder tests are separately gaining checks for the cut and truncated notices and for Qt-friendly word and block lengths. Those check what the document looks like, and this test keeps to what opening it costs.